Origin zones ignore a scene surface the back line meets beyond the muzzle height, even when that surface sits nearer than the zone's far end. The zone then reaches behind a wall. Any surface that cuts the zone short should cap it.

Today `ComputeOriginZone` only considers an obstacle whose parameter along the back line is below `t`, the point at `height`. A surface past that point is ignored, even when its horizontal distance is shorter than `maxDistance`, which `ReachAt` computes from the flattest elevation. The zone then extends through the surface. The old branch also sets `limitedBy` whenever the obstacle is before the height, even if the surface lies beyond `maxDistance` and cuts nothing. The fix is to drop the `< t` test and compare the horizontal limit, `obstacle->t` times the hypot of `back.x` and `back.z`, against the far end. A surface caps the zone when `maxDistance` is empty (every elevation is possible) or when the limit is smaller than it.

When the zone is capped, `reached` becomes whether the limit is at least `minDistance`. Because this assigns `reached` directly, I still need to check that no earlier code clears `reached` for some other reason. The nominal point at the height may now fall behind the surface, so the header comments on `limitedBy` and on the function need updating. Tests should cover several cases: a surface beyond the height but short of the far end caps the zone; a surface beyond the far end leaves `limitedBy` empty; a surface nearer than `minDistance` leaves the zone unreached; and an empty `maxDistance` with a surface gets capped. The new `--origin` command should show these results.